A long TTS reading started from the reading window can hold up a scheduled exam announcement, because the reading runs to its end first. A due announcement should never be late. It should play at once and cut short any reading or speech test in progress or waiting, without sounds overlapping.

Right now AnnouncementQueue is strictly first-in, first-out. enqueue pushes every item to the back, and a playing item runs through all its steps. So a reading from TForm7 that is sounding or waiting delays any Announcement batch that TForm1::sound queues after it. The TForm7 header comment promises exactly that behaviour: the Announcement plays right after the reading. I'll give enqueue a priority. A Normal item still goes to the back. An Announcement is inserted after any Announcements already waiting and ahead of any waiting reading or test, skipping the front item if one is busy. If the front item is a Normal one in progress, it gets interrupted. It is not paused and resumed, because resuming partway through a reading is pointless. The alternative of simply reordering the waiting items would still leave an announcement late behind a reading that is already playing.

The interruption has two edge cases. In the first, the sound is playing: stopping the output raises finished(), and that one finish has to be discarded so it doesn't advance some other item's step. In the second, the speech is still being rendered on the speech thread: a step token has to invalidate the stale result so it never reaches the output. The cut item should emit itemFinished once, so TForm7 re-enables Play. Tests should pin down two cases. First, with a reading playing and a test waiting, two Announcements play in order, then the test, with the reading finished first. Second, when an Announcement arrives mid-rendering, only the ringing plays. The TForm7 comment needs rewording to match.